Two test files each define their own Pearson correlation helper. One takes double vectors and the other float vectors, and the bodies are nearly the same. I want one shared helper in the common test support header that both files use. That way the statistic is defined in one place and cannot drift between tests.

The profile test file has a `correlation` over `std::vector<double>`. It computes both means inline, accumulates the centred cross and square sums, and returns ab / sqrt(aa * bb). A second test file has the same computation over `std::vector<float>`, but it takes its means from its local `mean_of`. The two copies differ only in element type and in how they get the means. I move one definition into the shared test header next to `TempDir` and `count_occurrences`, as a template on the element type. Overloading for double and float would just move the duplication into the header. The template version computes its means inline, so it does not need `mean_of`. That header then needs `<cmath>` and `<vector>`.

Both local copies go. The second file keeps `mean_of`, which other code there probably still uses. Behaviour should stay the same. The float copy summed its means through `mean_of` and the template accumulates into doubles, so the results can differ by rounding but not in any way that matters. Zero-variance inputs still divide by zero, as they did before. Each file probably already includes the shared header, but I need to check that so the calls resolve. The existing correlation-based assertions serve as the test.